The equilibrium solver's source does not follow the project's code style. Its trailing comments are hand-aligned to columns that no longer match, several `if`/`else` pairs are squeezed onto single lines, and a few expressions and loops run past the line-length limit. Because of this, a run of the project formatter over the file produces a large diff, and real changes to the solver get buried in whitespace noise. The file should be brought into line with the project's formatting rules so the formatter leaves it untouched. The solver's behaviour must stay exactly the same.

The solver file is correct but out of step with the formatter configuration that the rest of the code is now held to. The top block of tuning constants, from `kStartShare` through `kTieShare`, has trailing comments padded by hand to different columns. The `MixPhase` struct and the `Minimiser` members do the same. In `FindStart`, `UpdateRoles`, `Evaluate`, `TrialPhase`, `LinearMove`, `NewtonStep`, `ChemicalPotentials` and `ExtentRange`, branches are written as one-line `if (...) x; else y;` pairs. The formatter wants those bodies on their own lines. A few statements run past the column limit: the `hess(...)` accumulation and the `xi` conditional in `NewtonStep`.

The header for `EquilibriumProblem` and `EquilibriumResult` has the same drift in its comment alignment and in the `SolveEquilibrium` declaration. Other files are getting the same treatment alongside other cleanups, so this is part of a wider pass rather than a one-off.

I will let the formatter decide everything instead of hand-editing toward some layout I prefer. Hand-alignment is exactly what produced the drift. Matching the tool means later edits only need a format-on-save to stay clean. I considered rewriting the one-line branches with braces or as ternaries, for example `role[U(i)] = Pure(i) ? ... : ...` in `UpdateRoles`. That would change the token structure and invite review of logic. A whitespace-only pass can be checked by eye or by a whitespace-insensitive diff, and that is what I want here. So no identifiers, values, conditions or evaluation order change.

There is one awkward edge case. The comments on `kLnLargest` and `kTieShare` each hold two run-together comments, probably text that drifted from a neighbouring line. Once the formatter wraps them, `kLnLargest`'s value moves to a continuation line and `kTieShare`'s comment splits mid-phrase, leaving "// a" at the end of one line. That is ugly but harmless. Reworking comment wording mixes content into a formatting pass, so I keep this pass mechanical. Those two comments probably deserve a separate tidy-up that assigns each phrase to the constant it describes. I also need to check that no rewrapped comment ends with a backslash or otherwise swallows code. The `if (!(factor > kTieShare))` split in `LinearMove` has to keep its `else` bound to the same `if`. The braceless `else` followed by a `for` is unchanged in structure, only reindented.

Nothing else has to change for this file. The callers, the header's declarations and the semantics of `EquilibriumOptions` stay as they are. The header reformatting should go in alongside it so the pair is consistent. It still needs a look whether the build or CI runs a format check that would now pass for both.

For verification, the existing solver tests should pass unchanged, since the compiled logic is identical. The strongest check is that the formatter, run again on the file, reports no further edits, and that a whitespace-insensitive comparison of the old and new versions is empty apart from the line breaks. If there is a golden-output test of equilibrium results, and it probably is worth having one, it should pin down that amounts, extents, affinities and iteration counts are bit-for-bit the same.